When the guard process that cleans up child process groups cannot be started, the app cannot run any program at all: every start fails with the guard's error. This can happen in a sandbox or a restricted namespace. Starting children should not depend on the guard. Without one, a child should still end when the app ends, and the app should say once, on stderr, why the programs those children start may outlive it. A guard killed from outside should still be replaced promptly so that running children stay covered.

Today the launcher thread waits on the wake eventfd and, unless a replacement has failed, on the guard's pidfd. When it wakes, it calls `keep_guard()` if it was watching, then drains the queue and calls `serve` for each request. `serve` calls `keep_guard()` again, and on any error it clones nothing: the request comes back with pid -1 and the guard's errno. So a guard that cannot start blocks every launch, not just the cleanup of grandchildren. The guard is also looked after in three places: the wake-up, `serve`, and the extra `keep_guard()` after an unannounced child. The `replace_failed_` bookkeeping is spread across two of them.

I want the loop to take one request at a time, with a small `next_request` helper under `mu_`. The thread waits only when the queue is empty. Then it calls `keep_guard()` exactly once per iteration, before each child, and also after any wake-up where the guard ended or could not take a message. The poll then lives in `wait_for_work(watch_guard)`. Because `watch_guard` is false after a failed start, only the eventfd ends the wait, so an ended guard cannot make the thread spin. I prefer this to keeping `replace_failed_` as a member, because the state is just the last result of `keep_guard()`. For an unannounced child, `serve` calls `guard_.missed()` and then `wake()` instead of calling `keep_guard()` itself. The next iteration starts the replacement, and it learns of the child along with the other live groups. That iteration may have no request, which is why `serve` is now guarded by `if (request)`.

When `keep_guard()` fails, `serve` still clones the child, with `plan.guard = -1` and `death_signal = SIGKILL`, so the kernel kills it when the app dies. With a guard, the death signal stays SIGSTOP so the guard can kill the whole group. The first unguarded start prints one line to stderr, controlled by a `told_unguarded_` flag owned by this thread. The line says that the child itself still dies with the app but its own children may not. After the first time it stays quiet so logs are not flooded.

This needs a change to `ChildPlan` and the child code. The `detached` flag has meant both "the guard itself" and "no parent-death signal". I'll replace it with an explicit `death_signal` that defaults to SIGKILL, with 0 for the guard. The go-between that makes the guard outlive us moves into the guard's own file as a small struct with its own entry point. That also means `fail_in_child` has to be exported from the child code. In the child, the announcement now depends on `plan.guard >= 0`, and the death signal is set only when it is nonzero. The `getppid() != plan.parent` check then applies only to children with a death signal. I need to confirm that every request's plan still sets `parent`.

One edge case matters. A child that announces its group, sets SIGSTOP as its death signal, and is then stopped still holds the app's end of the guard channel. The guard would then never see that end close. So the child must close `plan.guard` right after announcing, before `prctl`.

Tests should force the guard to fail to start, probably with a seccomp filter or inside a process-id namespace of its own. They should then check four things. Children still start and report their pid. A direct child dies when the host is killed. The stderr message appears once. Clearing the failure lets a later start bring the guard back. The existing test for children started before the guard was killed must still pass.